When --compare is given a file that is huge, such as a gigabyte picked by mistake, it gets read whole before it is rejected. When the compare file is duqu.pmw itself, the report names that path, which after the read points to the new image. Oversized files should be refused up front with a clear reason, and the report should name where the replaced bytes now are.

Today programOfFile slurps the whole file through istreambuf_iterator, and only then does programOf check its layout. No size is too big, so a stray large file is read entirely into memory. An image can never be longer than the header, the full 0x8000–0xFFFF program space and the tail, so I am adding a TooLong reason. The file_size check refuses before opening. I also cap the read at one byte past the limit, so a file that grows after the size check still comes out too long. programOf does the same check on the byte count, so in-memory callers agree. In Words::notAnImage the message gives the byte limit. Tests should show that 1024 blocks are accepted and 1025 get TooLong.

The second problem is in HeadlessRead. When the compare file is the same file as duqu.pmw, perhaps through a link, the report names that path, but the read has already replaced it. So setCompare takes a path and uses std::filesystem::equivalent to note whether it is the image. After the upload I name the history copy from the MovedToHistory note instead. If no such note exists, the read gave the same bytes, and I just say it is the duqu.pmw this read replaced.